When a commit is interrupted, finishing it on the next load drops any copy that was cut short, even though the computer's file has not changed. We want finishing to copy the item again whenever that file is still exactly the file the journal fingerprinted at planning time. This check has to read files of any size without loading a whole file into memory.

The header can fingerprint only bytes already in memory, through HashBytes. The only file reader, ReadPrefix, stops at a limit. So recovery has no affordable way to check whether a computer file is still the one the journal names, and today it drops the record. The plan is to add a streaming read to FileOps and a HashFile built on it. The reader takes pieces of at most kPieceBytes, and a callback can return false to stop early. HashFile folds each piece through Fnv1a starting from kStoredHashBasis. It gives the same hex digest with a ":length" suffix as HashBytes, so stored fingerprints still compare equal. It returns "" when the read fails.

The reader is virtual so the fault-injecting test ops can cut it too. That is also why the loader must take a FileOps, since finishing now runs during the load. Like ReadPrefix, it refuses folders, devices and fifos without blocking, it retries reads that fail with EINTR, and it reports read errors. Tests should check that HashFile equals HashBytes for empty, single-piece and multi-piece files. They should also check that a recovery cut during load is handled, and that a cut-short copy is finished with the right bytes.